The Min and Max boxes on the start panel misbehave under X11. Delete does not edit as it should, and a paste by Ctrl+V, Shift+Insert or the mouse can bring letters or other non-digits into a box that should hold only digits. The key filter never sees a paste. Long captions shown in locked boxes, and a number of full typed length, can also be cut off at the frame. Each box should accept only digits up to its limit, whatever way the text arrives. Delete should delete. Every caption and full-length number should show whole.

Today the box has a validator, LengthLimit, that only refuses user edits that would make the text longer than the limit. Keeping out non-digits is left to the key filter, which works from characterCode. A paste goes through none of that, so "a" pasted with Shift+Insert passes the length check and lands in the box. The fix is to have the validator itself require that every character is between '0' and '9', as well as the length check, so I rename it TypedDigits. The program's own setText still bypasses validation, so captions set by the program are unaffected. An empty string passes all_of, which keeps the emptied-box case working: Enter then restores the spin's value. With a limit of 0 there is still no validator at all, so no digit check either.

Delete is a separate cause. X11 sends Key_Delete with the text "\x7f". characterCode has explicit cases for Backspace (8) and Escape (27), and for other keys it probably falls back to the event's text. That would make Delete look like a printable key that the digit filter then swallows. I add a Key_Delete case that returns -1, so it is treated as an editing key that produces no character.

For fitting, I want one helper shared with the labels, fittingFont, which takes a font and pairs of text and available width. That is better than hand-rolled shrinking in each widget. The available width for a box is the SE_LineEditContents rect from the style, less textMargins, less the line edit's own margin of 2 pixels on each side, less 2 pixels for the cursor. Without the cursor allowance the line edit would scroll a text that fits exactly. fitTexts gives every text that same room and sets the resulting font, never larger than the current one.

The view needs to call fitTexts with a string of maxLength zeros plus every caption of the locked boxes, so all boxes share one size. Labels get their own fitting and a light colour. The tests should send keys with the texts X11 gives them. They should pin down that Delete edits, and that Ctrl+V of "7" and Shift+Insert of "a" both leave "2" unchanged.